The screen tests that drive the running demo game each repeat the same scaffolding: the same long list of scoped hook resets, the same business and screens hook installation, the same teardown that shuts down the stats and clears the achievement and decade-transition lists, and the same start-then-dismiss-the-opening-transition sequence and click-in-the-middle helper. The shop test is one of them, and the copies are already drifting apart. I want these tests to share one fixture for running the game with its screens, so each test states only what is particular to it and they all stay consistent.

The shop fixture currently derives from CDemoGameTest. Its SetUp writes the shopping overlay's Quit, Return and Close buttons. It then points the achievement list at "Achievement"/"Resources" and the decade-transition list at "Resources", installs the business and screens hooks, and calls Start(). It passes once, destroys the opening CDecadeTransitionWindow if there is one, and passes again. TearDown shuts down CStats and empties both lists, resetting their source to "Nowhere". The class also has its own ClickMiddle and fourteen CScopedHook members that null every hook setter for the life of the fixture. The trophy-announcement, end-of-level and demo-trophies tests each hold a near-identical copy of all this, and two of them also carry the same table of twelve trophy names.

The need is plain duplication. Every test that runs the game with screens has to remember the same hook list, the same teardown and the same opening-dismissal dance. If one copy misses a list reset or a hook, state can leak from one test into the next. The copies already differ slightly: the shop test's click helper takes the window by reference with no null check, while the end-of-level test asserts that the button is not null first. I'll move all of it into a CScreensGameTest base next to these tests. Its SetUp and TearDown will own the scoped hooks, hook installation, CStats shutdown and list cleanup. On top of that it will offer ReadList to point a list at its source, StartPastOpening to start the game and dismiss the opening transition, ClickOn, Player(), and the shared trophy-name table.

I could instead have pushed this into CDemoGameTest. That fixture probably also serves world tests that don't want the screens or business hooks installed. So a thin layer above it that is specific to screens keeps those tests unaffected. I am also choosing named helpers over a single parameterised SetUp. Each test reads its lists at different points: the trophy test empties the achievement list before reading it, and the demo-trophies test adds the life rewards list. That order has to stay up to each test.

In the shop fixture, ReadList(GetAchievementList(), "Resources", "Achievement") must give the same source the old SetSource call did. ReadList(GetDecadeTransitionList()) must default to a null name and "Resources". StartPastOpening must fail fatally when Start() fails, so the shop SetUp wraps it in ASSERT_NO_FATAL_FAILURE and keeps its following Pass(17). One edge case matters: the opening window may not exist, and the helper has to keep the null check before Destroy. Teardown order also matters. CStats has to shut down after the demo teardown, as it does today, and every list the base is told about has to be reset even if a test never read it. The fixture's own SpritesIn helper stays as it is.

No behaviour of the game changes, so the existing test bodies are the check. The shop test must still go through the shop on the second level and have Quit leave the starting state in the profile. The trophy, end-of-level and demo-trophies suites must pass unchanged, and running them together in one process shows whether any list or hook state now leaks between fixtures.